The driver answers SQLColAttribute and SQLColAttributes on a statement with "not supported". Applications and tools that ask for a column's label, type, length, nullability or table after preparing a SELECT get nothing back, even though SQLDescribeCol already describes the same columns. Both calls should answer for a prepared SELECT's result columns. The ODBC 2 form should cover its own identifiers 0 to 18 and report anything above them as not supported.

Right now both entry points sit with the other stubs and just return NotSupported. The knowledge they need is already in SQLDescribeCol, which walks the parse tree for the select item, finds the data type table entry and takes name and nullability from a plain column reference. I am factoring that walk out into DescribeResultColumn so both paths read from one place. It fills in the alias or column name, the base name, the open table's name, type, precision, scale clamped at zero, and nullability. A shared ColumnAttribute routine turns a field identifier into text or a number. This avoids a second, drifting copy of the tree walk. The new entry points go in next to SQLDescribeCol, and the stubs are deleted so the symbols are not defined twice. I use EnterText because there is a text output. I am not certain yet whether that wrapper handles the wide-character path, so I still need to check it.

For SQLColAttributes I reject any fDescType above SQL_COLUMN_LABEL before I forward it. ODBC 3 field codes must not leak through the ODBC 2 call. Edge cases are column 0, a column past the result, no parse tree (1007, 1008), and a type that is missing from the table. Tests should cover the label with and without an alias, base and table names for a plain column, truncation returning 1002, a too-large ODBC 2 identifier, and a bad column number.